Topic pages reach Quiz, Write and Test only through a bundle of callbacks installed on each page, while the page itself keeps the exercise timers. The shell should plug real exercise mode objects into every topic page when it builds the hidden windows. That way the exercise module owns its own behaviour and state instead of the template.

At present TopicPages stores an ExerciseEntryPoints value and copies it into each page's `exercises` member. Pages call those functions, and the page carries the Quiz/Write/Test timers. The topic side is moving to mode objects: TopicPages will hold a shared ExerciseModeFactory and install it into each page, whether the page already exists or is made later. The shell is the composition point that knows both the exercise module and TopicPages. So in createHiddenWindows, next to the index wiring, I install the exercise module's ExerciseModes factory through TopicPages::current().setExerciseModes. I do it there rather than inside TopicPages so the topic module stays independent of the exercise module. The factory goes in as a shared_ptr because TopicPages must keep it alive as long as the pages whose modes it made.

One edge case matters. ExerciseModes::make returns nullptr for any mode other than Quiz and Test. Write therefore produces no mode object from it, and the page probably needs to cope with a null mode. That still needs a look.

Tests can swap in a logging factory. They should pin down that the first press of an inactive mode button starts its mode, and that pressing the active button again does not restart it. With PageMode 0, every button starts its mode, including the one already shown as active.